The table-driven tests for drive-root listing, file names of paths and the disc path from the command line have grown rows that repeat what other rows already check. That makes the tables longer and harder to scan, and it is harder to see which row guards which behaviour. I want each table cut down to rows that each pin a distinct behaviour, so a failure points at one clear cause. Nothing the tests protect today should be lost in the process.

The DriveRoots test feeds `RootList` buffers with a given size and checks which roots come out. It has rows for every letter, an empty list in a one-byte buffer, a zero-byte buffer, a cut inside a root and malformed roots. The FileNameOfPath table checks a plain backslash path, a forward-slash path with a blank, a drive-relative name, a trailing separator and several CP932 cases where a trail byte is a backslash. The PathFromCommandLine table mixes a simple unquoted argument with quoted, blank-laden, unclosed and empty forms, plus two rows with no argument at all.

Some rows add little. The plain `Z:\discs\sample.cue` row only checks backslash splitting, and the CP932 rows already split on ordinary backslashes before the double-byte name. The simple `quillet.exe Z:\d\s.cue` row is a weaker form of the unquoted-with-blanks row. The quoted empty argument already gives an empty path through the quoting branch. So I plan to drop these rows and keep one row per behaviour, folding the short path rows onto one line.

The empty root list and the two no-argument forms, bare `quillet.exe` and a quoted program with nothing after it, are less clearly redundant. An empty list in a one-byte buffer differs from the zero-byte row, and a line with no argument follows a different path from one with an empty quoted argument. Before I drop them I still need to check that those cases are pinned somewhere else, probably by a dedicated test. If they are not, they stay. What must remain pinned here is the truncation at 80 bytes, the trail-byte backslash handling, a lead byte cut by the end of the text, and unclosed quotes.